The drop tests and the dialog tests each start by building the same fake view and a UTF-8 form model, dropping the same earlier path, and clearing the recorded calls. The copies can drift apart, and a new suite would have to copy the setup again. Both suites should share one fixture that starts from "a form already showing an earlier path, with those calls forgotten". Every case should check exactly what it checks today.

Today `TEST_P(DropTest, ...)` and `TEST_P(DialogTest, ...)` each declare a `FakeView`, construct `FormModel` on it with `CodePage::Utf8`, call `WMDropFiles({kEarlier})`, and clear `view.calls` before the real action. The two suites take different row types, `DropCase` and `DialogCase`, so a single plain fixture class cannot serve both. I'll write one fixture templated on the row type, derive it from `testing::TestWithParam<Row>`, and make `DropTest` and `DialogTest` aliases of its instantiations. A free helper function is the other choice the code suggests, but the model is built on the view, probably by reference. Keeping both as fixture members keeps their lifetimes tied to the test and avoids returning a pair. `view` must be declared before `model` so it is constructed first.

The setup moves into the fixture constructor, so each test body starts directly at its action. `view.answer` is set in the dialog test after the earlier drop, and that order stays the same. I'll write `this->GetParam()`, which is harmless even though each alias names a concrete instantiation. I still need to confirm that the existing `INSTANTIATE_TEST_SUITE_P` calls accept the alias names as suite names. No new expectations are needed: both suites should pass unchanged with the same rows, and that shows the shared setup starts each case in the same state as before.